When a cashier clicks into the price field instead of tabbing into it, the cursor lands inside "0,00". Typing then puts digits in front of the existing text, which gives something like "50,00". That is not a number, so the dish is added for free. A mouse click should select the whole price, the same as Tab already does, so that whatever is typed replaces it.

PriceField already makes Tab replace the text. A mouse click does not: QLineEdit places the cursor on the press, which arrives after the focus-in, so anything selected in focusInEvent is undone straight away. The fix is to note in focusInEvent whether the reason was Qt::MouseFocusReason, and then select all in mouseReleaseEvent. The selection must be made after the base handler has run. It should also only happen when nothing is selected yet, so that a cashier who drags out a selection of their own keeps it. The flag is cleared on every release. That way a later click, with the field already focused, places the cursor normally. Deferring with a timer would also work, but it is fragile in tests and would fight a drag.

The header needs the two overrides and a bool member. The class comment should mention the behaviour, and the file needs the QMouseEvent include. The test clicks near the left edge of "Pizze"'s txtPrezzo. It checks that the field has focus and that "0,00" is selected, and that typing 1, 2, comma, 5 gives "12,5". It then checks that a second click leaves nothing selected.